The engine's entry points that use the store manager (refreshing PKCS#11, getting providers, finding or listing user certificates, viewing a certificate, importing certificate or identity files, setting store files, pending alternate stores, session creation) each fetch a bare pointer to a shared store manager. Nothing holds that manager alive for the rest of the call. If another engine instance or a cleanup path releases it meanwhile, the call uses a freed object. Each call should keep the manager alive until it finishes, while the host still gets the same bare pointer from the store-manager accessors it already calls.

Right now each of these CPKI methods calls pki::GetStoreManager() and keeps the result as a plain StoreManager pointer: RefreshStoreManagerPkcs11, the three provider getters, ViewUserCertificate, AddCertsFromFile, AddIdentitiesFromFile, StoreMgr_SetStoreFiles, PendingAltStore, and the alternate-store step in CreateSession. The helpers pki::FindUserCertificate, pki::GetUserCertificateList and pki::ConvertCertInfoToLabel probably fetch the manager the same way. A bare pointer says nothing about ownership. CleanupStoreManager calls ReleaseStoreManager when the engine is not initialised, and another engine instance could do the same. Any of these can tear the manager down while a call still holds a pointer it took a moment earlier.

The cause is that the shared manager's lifetime is not tied to the calls using it. I am changing pki::GetStoreManager() to return an owning handle that exposes .get(). Inside CPKI I use a small scoped reference, StoreManagerRef, built from `this`. It probably keeps the manager alive for its own scope, and it may also link the use to this engine instance. It still compares against nullptr and dereferences with ->, so each method keeps its shape: a null check, then the same call through the manager. The early exits stay the same, so PKI_STATUS_NO_STORE_MANAGER, PKI_STATUS_STORE_UNAVAILABLE and the null returns from the provider getters still behave as before when no manager exists.

I considered just locking around each use or having callers copy the owning handle themselves. A per-call reference built from the engine is more regular. It also lets the pki:: helpers take `this`, so they can take the same kind of reference internally and not fetch the manager on their own. That is why FindUserCertificate, GetUserCertificateList and ConvertCertInfoToLabel gain an extra CPKI argument, and their definitions and declarations need a look to match.

The host-facing functions are different. CPKI::GetStoreManager and InitializeStoreManager return a PkiStoreManager pointer across the interface and cannot hand out an owning object. They return .get() from the handle. I'll note in a comment that the pointer stays valid until the host's own cleanup, since the host controls that teardown. The FindUserCertificate precheck still compares pki::GetStoreManager() to nullptr directly. That only tests for presence and works against the handle. In CreateSession the if-with-initializer form takes a const reference and checks it in one step, and pendingAltStore_ is handed over as before.

Other code has to follow. Test helpers such as EngineTest::AddAnchor that hold a raw StoreManager pointer from GetStoreManager() now take .get(). Any other caller of pki::GetStoreManager outside this file probably needs the same treatment. Each call site needs checking to see whether a bare pointer is enough there or whether it should hold a reference instead.

A test should start two engine instances and clean one up while the other keeps using the manager. Through provider lookup, certificate listing and file import, the surviving instance should still see a working manager. With no manager present, the status codes should be unchanged, including PKI_STATUS_NO_STORE_MANAGER from RefreshStoreManagerPkcs11 and FindUserCertificate, and PKI_STATUS_STORE_UNAVAILABLE from the file and store-file paths. The pointer from CPKI::GetStoreManager should stay non-null and usable until the host's cleanup runs.